Today a player has no way to ask the program whether the digits they have entered contain mistakes. They also lose their selected cell whenever they click a digit highlight button, which is annoying in the middle of play. Wanted: a "check for mistakes" command, with a shortcut and a toolbar button that is shared with the popup menu. Clicking a highlight button should also keep the current selection.

The window test pins down which actions the tool panel shares with popup menus. Today that list is OpenFile, SaveFile, Print, Rate, SettingsItem and HelpItem. The highlight test asserts that selected.col becomes 0 after a highlight button click, meaning the highlight takes the selection away. I am adding a CheckMistakes command row with Ctrl+K, a separator before it, toolbar slot 7 and its own icon. The row starts disabled, probably until a puzzle is loaded. Because it sits on the toolbar and also in the Action menu, it joins the shared list at the end, and the expected QStringList has to grow to match.

The game logic also stops clearing the selection in HighlightButtonClick. The core test now expects the selection to stay at {1, 1}. In this window test I only check that the selection is still OnBoard(). That avoids tying the UI test to one exact cell, since it is the core test that pins the coordinates.